The Windows layer and the platform-neutral logic are tangled together. The settings arithmetic and the search code reach straight into the desktop and the monitor list, so they cannot be built or tested on their own. The main window's timer IDs are private constants in two separate files, and they stay apart only because a comment says so. I want Windows-only code kept in its own place. The neutral code should work from a desktop and monitor snapshot that the program refreshes at startup and again before saving. Timer IDs should live in one shared place, so a clash between them cannot go unnoticed.

Right now this file keeps its own repaint timer as a local constant with the value 1. The dialog file picks 2 for its mode timer, and the only thing keeping the two apart is a comment. This file also owns CasovacUdaja, which starts or kills the repaint tick. The includes pull headers from "app/", "draw/", "dialogs/" and "search/hladanie.h", and those headers mix portable logic with Win32 calls. The settings file's ReadRegistry asks VelkostDesktopu and Monitory for live desktop and monitor data while it reads the key. WriteRegistry sits in the registry-wrapper file beside the raw ADVAPI32 calls.

The root of the problem is that the desktop geometry is read on demand deep inside code that otherwise only does arithmetic. So I am moving the Win32 query into one function, ObnovDesktop. It reads the desktop client rectangle and enumerates the monitors. It then hands both to the neutral side through NastavVelkostDesktopu and NastavMonitory. After that, VelkostDesktopu and the monitor list are probably plain reads of that snapshot. I could pass a rectangle and a monitor array into every function that needs them instead. That would spread the same plumbing through reading, saving and the placement checks, so one snapshot refreshed at known points is simpler.

A snapshot brings its own edge case: it must be fresh whenever anything reads it. ReadRegistry falls back to the centred position when NaPracovnejPloche fails, so it needs current data. WinMain therefore calls ObnovDesktop before ReadRegistry. The user may plug in or unplug a monitor while the program runs, so WriteRegistry calls ObnovDesktop too, before ZapisNastavenia. WriteRegistry needs GetWindowPlacement and GetWindowRect as well, so it belongs with the window code here, not with the registry wrappers. The test harness also reads VelkostDesktopu, so its main has to call ObnovDesktop first.

For the timers, this file switches to IDT_UDAJ and the dialog file to IDT_REZIM. Both come from the shared headers. OnWM_TIMER_Okna still returns unless the tick is IDT_UDAJ and sledovanie_kurzora is 1. OnWM_DESTROY kills IDT_UDAJ, and the period update re-arms IDT_UDAJ whenever NovaPeriodaUdaja returns a nonzero period. The dialog arms its timer through RezimPoDialogu. If the two IDs ever collide, that one-shot mode switch would replace the repaint tick, so they must stay distinct.

CasovacUdaja leaves this file, and RezimOkna leaves the dialog file. RezimOkna still calls CasovacUdaja, so both probably move together into a window-mode unit. That unit still needs a look to confirm it keeps the fast restart through NovaPeriodaUdaja(1) and starts the tick from g_cas_timera. The include lists change everywhere to the new layout: "base/", "settings/", "search/", "keys/", "mouse/", "layout/" and "windows/". The resource header moves under "windows/res/". ReadRegistry leaves the settings file, which keeps only the arithmetic and no longer needs its registry key constant. ReadRegistry probably moves into the Windows saving code. The batch code now includes davka.h and ulozenie.h, which probably hold the load and save entry points.

A test should pin down several things. The arithmetic and placement functions must build and behave the same without windows.h. After ObnovDesktop, VelkostDesktopu must report the desktop client size. A saved position that lands on no current work area must come back centred. IDT_UDAJ and IDT_REZIM must differ.